The device simulator's option parser should accept the `--name=value` form for every option that takes a value, and should accept a bare `--` at the end of the arguments. An empty value after `=` must not silently use the next argument. It must fail with an error that names what is expected, for example milliseconds for `--restart-ms`. Scripts and users mix both spellings, so both need to work consistently.

Tests in `SimOptions` already pass `--pace=0`, so at least one option probably takes an attached value. `--device`, `--busy`, `--restart-ms` and the others are only tested in the two-word form. I want `--device=55:1.0:1.0` and `--busy=33:1` to behave exactly like their separated forms. In `BusyForAllDevicesWhereverItStands`, a global `--busy 3` and a per-device `--busy=33:1` mixed with both device spellings should still yield busyPolls 3 and 1. A trailing `--` should end option parsing and not be rejected as unknown.

The tricky edge is `--restart-ms=` with nothing after the equals sign. If the parser treats an empty attached value as "no value" and takes the next word, `100` would be consumed and the typo would go unnoticed. I'll treat the presence of `=` as supplying the value, even when it is empty. Then the empty string reaches the milliseconds check and the error mentions "milliseconds", not "needs a value". The `MistakesAreNamed` table should pin that message down, and the existing `--restart-ms` case without a value should still say "needs a value".